Text grids often carry comment lines: lines whose first character, after any spaces or tabs, is # or %. The reader treats such a line's words as values, so a file with comments stops with "not a number". Comment lines should be passed over, with their line numbers recorded and line numbering unchanged. The result must not depend on how the text is read: whole, in small chunks across several threads, from a stream that delivers a few bytes at a time, or gzip-compressed. Files without comments should read exactly as fast as they do now.

Today `TextChunkReader::Next` ends each chunk just after the last byte that ends a token, using `AfterLastTokenEnd`. When no token ends in the buffer, it reads on until the first token end in the new bytes. This works for numbers, but it can end a chunk in the middle of a comment line. The chunk that picks up the rest then starts partway through the line. Nothing tells its parser that those words belong to a comment. The chunks are parsed independently on several threads, so the parser cannot carry "inside a comment" from one chunk to the next.

The parser side handles comments lazily. When a chunk stops at a bad token that is a comment mark first on its line, it blanks that chunk's comment lines, notes their line numbers, and parses again. To decide "first on its line" at the very start of a chunk, it needs to know whether only blanks came before that point on the same line. Non-first chunks carry one preceding byte, but that byte is not enough when it is a blank. So the reader has to guarantee two things: a comment line sits whole inside one chunk, and each chunk reports whether its first line holds only blanks before it. I will add `blankBefore` to the chunk text and track the state in a member `lineBlank_`. That member has to start true, because the stream begins at a line start, and I need to check that its declaration does so.

I will write a `ChunkEnd` that wraps the token-end search. It looks back for the start of the chunk's last line, at most `kLineStartReach` (4 KiB) back. If the line starts inside the chunk after a CR or LF, or at offset 0 with `blankBefore`, and its first non-blank character is a comment mark, the chunk ends before that line. If that line start is offset 0, the result is 0, meaning the chunk cannot end yet. Otherwise the chunk ends at the last token end as before, and `*blankAfter` records whether the line goes on with only blanks so far. Bounding the look-back keeps the cost of ending a chunk small no matter how long the last line is. The consequence is that the "kept whole" guarantee covers only comment lines shorter than that reach, and the comment on the constant should say so.

The read-on loop changes as well. It used to end at the first token end in the fresh bytes. Now, whenever any token end arrives, it re-evaluates `ChunkEnd` over everything filled so far. A growing comment line therefore keeps the chunk open until the line ends, until the stream ends, or until the buffer fills. In the full-buffer case the long-token path takes over. That path must report `blankBefore` false and reset `lineBlank_` to false, since the next chunk begins mid-line.

Edge cases to get right:
- CR LF pairs and lone CR, since either byte counts as a line end.
- Indented marks, where tabs or spaces come before # or %.
- A comment line that starts a chunk at offset 0 and needs `blankBefore`.
- A stream that ends inside a comment line. Here the chunk simply takes everything that was filled.

I also need to check where `IsCommentMark` lives so the reader and the parser share one definition.

The fuzz harness should pin all of this down. Its plain reference blanks comment lines, meaning # or % first but for spaces and tabs, before counting. It then compares the recorded comment spans, their count and the overflow flag, alongside values and line structure. This must hold under small chunk sizes, several threads, a trickling stream and gzip input. Without the reader change, a chunk boundary inside a comment would make the chunked result diverge.